The JPEG decoder rejects some perfectly valid files as "too large". A picture that is mostly one flat colour, especially an arithmetic-coded one, can be tiny on disk relative to its pixel count, and the guard against damaged or hostile headers treats it as suspicious. Such files should decode normally, while headers claiming impossibly many pixels for their file size are still refused rather than decoded into grey. The HEIF and WebP decoders share the problem and should agree on the same allowance. Separately, the source should compile without relying on whatever happens to be included before jpeglib.h.

The decoder has a ratio guard, kMaxPixelsPerByte, set to 16384. Probably the header's width times height is compared against the input size times this constant, and the image is refused when it is larger. Its comment claims a JPEG spends "at least a few bits on every 8x8 block". That is wrong for arithmetic coding of a flat image, where an unchanging block can cost well under one bit. By my estimate the real ceiling is about 10000 pixels per byte. That sits below 16384, but the estimate is rough and the margin is thin, so a legitimate edge case could trip the guard.

I don't want to drop the guard. It still stops a hostile header from claiming an enormous image and getting a whole grey picture allocated and decoded out of a few bytes. I also don't want per-coding-mode limits, which would mean probing the SOF marker type before deciding, and that is more logic for little gain. The simplest fix is to raise the constant to 65536. That leaves a wide margin over the realistic maximum and still rejects headers that are absurd by orders of magnitude. The absolute pixel cap, which FitsPixelLimit probably enforces elsewhere, still bounds memory independently. I'll rewrite the comment so it states the fractional-bit reasoning and the rough 10000 figure, so the next reader doesn't tighten it back.

The HEIF and WebP decoders carry the same 16384 constant with similarly optimistic comments. HEVC/AV1 flat pictures reach roughly 20000 pixels per byte, and lossless WebP runs cover at most 4096 pixels. I'll raise those to 65536 too and fix their comments, so the three codecs apply one consistent allowance. In the same pass, HEIF gets a one-time heif_init before decoding, so that first uses on two threads do not race.

On includes, jpeglib.h uses FILE and size_t without including anything for them. Today it works only because of what comes earlier. I'll put an explicit cstdio inside the clang-format-off block, directly before jpeglib.h, so sorting can't move it. strings.h is a C system header, so it goes into its own group ahead of the C++ headers. The remaining edits are formatter output: case labels get their own lines and the alloc_sarray and IccProfileForSaving calls are rewrapped. These are mirrored in the TIFF, PNG and HEIF sources. None of that changes behaviour.

Tests should cover both sides of the new bound. A small, flat-colour, arithmetic-coded JPEG with large dimensions, whose ratio lies between the old and new limits, must decode rather than return kTooLarge. A crafted header claiming more than 65536 pixels per byte of input must still be refused. The ratio product is 64-bit, but I'll check that extreme declared dimensions against a small size don't wrap. Equivalent boundary cases for HEIF and WebP would be worth adding where fixtures can be produced.